When two versions of a model are compared, the uncertainty distributions attached to numbers are ignored. Two models that differ only in a rate's lognormal error factor, a yes probability's beta parameters, or an accident's cost distribution compare as identical. A distribution that has been added or removed goes unreported too. The comparison, and the diff output built on it, should report any added, removed or altered distribution as a change of the item that owns the number. Old and new values should appear as the exchange file writes them. Reviewers need to see these edits because they change the uncertainty results.

Today the comparison builds, for each item, an ordered list of fields made of text and number values. Text fields hold things like analyst and notes. Number fields are rate and duration on a hazard, and probability, interaction and cost on an accident. An event has its yes probability, except at the root of a standard tree. ChangedFields walks the two lists in parallel and reports each position where the keys match but the values differ. Each hazard and node carries an uncertainties list, but nothing from it reaches the field list. So a distribution edit is invisible, and the item doesn't even count as changed.

The fix is to put each number's distribution into the field list as its own field, right after the number, keyed as the exchange format keys it: rateUncertainty, yesProbabilityUncertainty and so on. The value should be the JSON text the exchange writer emits for that distribution. I'll split the writer's lookup out into a helper and expose the text form, so both the file and the comparison produce one rendering, for example {"distribution": "lognormal", "mean": 1e-06, "errorFactor": 3}. I could compare CDistribution objects structurally or add a separate change kind for uncertainties. But that would bypass the positional pairing in ChangedFields and need its own display path. Text fields give added, removed and changed cases for free, and the diff shows exactly what a user would find in the file.

A field now comes in three forms rather than two, so the boolean text flag becomes a Form enum with Text, Number and Distribution. Places that read the old flag need a look. Consumers that format or colour numbers differently from text probably want distributions handled apart from both.

On edge cases, a missing distribution renders as an empty string. Adding one then reads "rateUncertainty  -> {…}" and removing one reads "{…} -> " with nothing after. Since the field is always present, the lists stay aligned by position whether or not a distribution exists. Moving a distribution from rate to duration should show two field changes on the same hazard, one emptied and one filled. Identical distributions on both sides must produce no change at all. The root of a standard tree has no yes probability field, so it gets no distribution field either. The order for an accident follows probability, interaction, cost, so a test that sets cost and interaction should see interaction listed first.

In this test file I want a small helper that attaches a distribution to a hazard's field (node below zero) or to a node's field. I also want a describer that prints each change with its key, old and new values, because the existing Describe doesn't show field contents. The rows should cover added, removed and unchanged distributions on a rate, a parameter change, and a kind change on a yes probability from beta to uniform. They should also cover the rate-to-duration move, two distributions on one accident, and a standard tree's accident probability, whose path runs through the root.

The diff command's text output now carries the rateUncertainty change next to the rate, so its existing expectation needs updating. It also deserves its own data-driven test that imports a version with the first hazard's rateUncertainty set or removed, then checks both the text and the JSON output.